When there are more markets than fit across the window, the market bar just runs off the edge. There is no way to reach the hidden buttons with the ordinary mouse wheel or by dragging with a finger, and nothing shows that more markets exist. Long market names also overflow their buttons or are cut off in the middle of a letter. The bar should scroll by wheel and by drag, and a drag should never choose a market. Each cut edge should show an arrow. A button reached with Tab should come into view. A name that is too long should end in "…" after the last whole word or letter that fits.

Today `ShowMarktButtons` builds one `RoundRect` per market, 110 pixels apart, with a label inside. It sizes `marktStrip` to 10 + 110 × count and relies on the `H_ScrollBox` scroll area to hold it. With nine markets that strip is 1000 pixels wide, which is more than a small screen gives the window. The user then sees some buttons and has no practical way to reach the rest. A normal mouse wheel turns vertically, a drag on a touch screen only presses a button, and nothing marks the edge where buttons are cut off. The labels are plain text in a fixed-size button, so a long name either spills or gets clipped wherever the pixels run out.

I want the bar to handle these inputs itself rather than show a scroll bar. A thin horizontal scroll bar is a poor target on a touch screen and eats height the bar does not have. So a vertical wheel turn should move the bar sideways, and a drag that starts on a button should pull the strip along. Arrows named `arrow_left` and `arrow_right`, children of `H_ScrollBox`, should appear only at an edge that actually hides something. The market code then registers each button with a scroller (`marktScroller->watch`) so drags starting on a button reach it. Each button also becomes a real keyboard button named after its market, and the buttons get a Tab order after `LED_red`. Focus arriving by Tab then has to scroll the button fully into view.

The tricky edge is telling a drag from a click. A press, a move of 200 pixels and a release on the same button must scroll by exactly 200 and must not fire `clicked`, so `selectedMarkt` stays empty. A plain click right after that must still choose the market. Because the strip moves under the pointer, the test has to fix the pointer's global start position and map each step back into button coordinates. Otherwise the simulated pointer drifts along with the button.

For names, `QFontMetrics::elidedText` only handles one line, and word wrap in a `QLabel` breaks lines but never adds an ellipsis and can clip mid-glyph. I therefore want an eliding label. It keeps the full name as `text()`, and it exposes the lines it actually paints, so a test can check them without reading pixels. The lines have to fill no more rows than the contents rect holds, each line has to fit its width, and the last one ends in "…". The break should fall after a whole word where possible. A single long word like "Donaudampfschifffahrt" has no space, so it must fall back to the last letter that fits.

The tests pin this down. With nine markets, the scroll range is positive, and at value 0 only the right arrow shows. One wheel notch down moves the bar and shows the left arrow. Thirty notches reach the maximum, hide the right arrow and leave the last button fully visible at 110 pixels. The drag test then moves the bar back by exactly 200, and a later click on the first button selects "M1". Giving the last button Tab focus makes its whole 110-pixel width visible.

The eliding test is data-driven. Short names and "Netto Süd" show whole. "Kaufland Hauptbahnhof", the single long word and a many-word name end in the ellipsis. In those cases the shown text minus "…" is a non-empty prefix of the name. Every case checks the line-count and width bounds against the label's font metrics.